The serial port layer still uses old-style names: TComPort, EComPort, Text(), Connected(), setPort(), the com_port header, and menu actions such as DnLoad1 and UpLoad1. Callers across link, UI and command-line code should use consistent, readable names for the port and its error, so the code reads uniformly.

In this file, portFailureResult takes a const EComPort& and copies failure.Text() into the result's message and failure.errorNumber() into portErrorNumber. It includes link/com_port.h only for that exception type. The port class is being renamed to SerialPort and its error type to SerialPortError, and the header becomes link/serial_port.h. So here I switch the include, the parameter type and the accessor to text(). errorNumber() keeps its name. The rest of the function, including the communicationError status and the Failed outcome, stays as it is.

This is a rename and should change no behaviour. I keep the renames mechanical and don't rework the logic. The header's forward declaration and portFailureResult's declaration have to match. LineRunner's catch, TransferCommands and the command-line openPort/onPort need the same renames, and so do the isOpen, setPortName and menu-action names. Any remaining TComPort or EComPort references probably need a search. Existing tests of portFailureResult should still show the error's text as the message and its number as portErrorNumber.